On the positions page, a user can double-click a window type to set it into the selected facade element. If another program holds the order database at that moment, either locking it fully or only writing to it, the insertion should be refused as a whole. The element keeps the priced window it already has, the positions list is left untouched, and the user sees exactly one message saying the database is locked. They should not get one message per failed step, and the element should not be left half-changed. The user can then simply try again once the database is free.

Inserting a window on the positions page runs several database steps in a row. My reading is that today each step probably catches and reports its own failure. So a held database can produce a run of messages and leave the element, its O2Cids or the positions grid partly rewritten. The same pattern appears in VorlagenangebotUebernehmen, which deletes the working offer first and then wraps the copy in TryStep::run. Any error there, including a lock, is treated as "the offer is missing". I am fixing that path so that it checks up front whether the template's offer is there, and a lock raises the database's own error before anything changes. The insertion path needs the same attitude. The lock is one failure for the whole action, not something to report per step. The insertion code itself still needs a look to see where it swallows errors.

The test has to pin this down from the user's side. Using the test support helper, another program holds T::PfadAuftragsdaten in two modes. EXCLUSIVE means nothing can even be read. IMMEDIATE means reads succeed but writes fail, so a partial change is most likely in that mode. I set the program's own connection to a busy timeout of zero so the test does not wait.

To start, the test inserts a priced "Dreh-Kipp links" window and records its ID_Position. Then it tries "Dreh-Kipp rechts" while the lock is held. Afterwards it checks three things. There is exactly one message, and it starts with "Die Datenbank '<path>' ist gesperrt". The element's ID_Position is unchanged and its O2Cids are not empty. GridPositionen still has 2 rows, with row 1 carrying that position's ID. Running both lock modes in one loop, with the messages cleared each time, also shows that the first refusal leaves the page in a state where the second attempt behaves the same way.